Some global hooks, such as SendWriteProgram and PopupMenuHook, are about to stop being plain std::function values and become named seams. The tests that replace a hook and put it back afterwards need to keep compiling and keep restoring the original behaviour exactly. This matters so that one test's stub cannot leak into later tests.

The category menu test stubs Declaration_Module::SendWriteProgram so it records bank, slot and byte 106 of each written program. It copies the old value with plain auto and assigns it back at the end. Once SendWriteProgram becomes a Seam, that copy-and-assign is no longer the right way to save and restore. Copying the callable probably loses whatever else the seam tracks. The toolkit fixture is moving to the seam's state() and restore() pair, and I'll do the same here. I capture the state as const, since it is only read back later.

PopupMenuHook is still reset to nullptr at the end, because that test never saved it. I leave that as it is. The test should still see exactly one write. Afterwards SendWriteProgram must be back to its default lambda, so DefaultWriteProgramOnlyForRealSlots, which follows, still exercises the real bounds checks.